The logic for reusing spare splice pipes exists twice: once in the relay pool's worker threads and once in the server's own tunnel path. Each copy creates pipes with pipe2, widens them, keeps a bounded stack of empty ones, and closes whatever is left over in several places. The copies have already drifted, since one hard-codes its limit of 64 and the other uses its own constant. I want a single implementation that both sides share, where spare pipes are released on their own when their holder goes away. Behaviour should stay the same: up to the same limits are kept.

Today RelayPool::Thread keeps a vector of read/write fd pairs called spare. Its get_pipe pops a pair from it, or calls pipe2 with O_NONBLOCK and O_CLOEXEC and then widen_pipe. Its put_pipe pushes a direction's pipe back only if the pipe is empty and fewer than kSparePipes are held, and closes it otherwise. Server does the same work in get_pipe and put_pipe on free_pipes, with a literal 64 as the limit. Closing the spare pipes is hand-written in three places: the worker loop drains them once no tunnels are live, the thread's shutdown path closes them, and Server::shutdown closes free_pipes. Any future fix to the pooling, such as a different way of sizing new pipes, would have to be made in every copy.

I'll add a small PipeStock class beside widen_pipe in the header. It has take, give, clear and empty, and its cap is given in the constructor. Its destructor calls clear, so the fds cannot leak if an owner is torn down without reaching its explicit cleanup. Copying is deleted, since a copy would close the same fds twice. It takes no lock because each stock is owned by one thread, and the comment says so. I considered a free-function helper that works on a vector of pairs, but that still leaves every caller to remember the close loop, so a class that owns the fds is the cleaner choice.

give only checks capacity; it trusts its caller that the pipe is empty. So the relay thread's put_pipe keeps its in_pipe == 0 test and closes non-empty pipes itself, while the size check moves into give. Server::put_pipe has no emptiness check today, so its callers probably already guarantee it; that is worth a look. The thread member becomes PipeStock spare{kSparePipes}, and Server's free_pipes becomes PipeStock{64}, which keeps both limits as they were. Each close loop becomes a clear() call. The source file needs <tuple> for std::tie, and the header needs <utility> for std::pair. Any other code that used free_pipes as a vector will stop compiling and needs checking.

Tests should check that take returns a pair it was given earlier, and that it creates a fresh nonblocking pipe when the stock is empty. They should check that give beyond the cap closes the fds, and that clear and the destructor close everything held while empty() reports the correct state.